Camera frames should leave the video camera as finished RGB images. Today the YUV→RGB conversion of a captured frame can be deferred and folded into whatever filter reads it next. As a result, a camera framebuffer does not always hold its final pixels. Anything that reads it directly has to remember to resolve the conversion first, and results depend on which consumer happens to be downstream. The conversion should run once per frame, in the camera's own pass and with the right rotation. Every target, filter and test helper should then see plain RGB content with no extra step.

At present the camera builds its conversion shader from `yuvFragmentShader(isFullYUVRange_)`, which wraps a shared `cameraRGBShaderFunction`. Sharing that function is what lets a downstream filter such as the alpha blend evaluate `cameraRGB` inside its own pass. The framebuffer the camera hands on can therefore carry a pending conversion instead of converted pixels. The test helper `readFramebuffer` shows the cost: it takes a non-const framebuffer and has to call `drawPendingConversion()` before `glReadPixels`. Any other direct reader probably has to do the same. The test `AnOverlayBlendedInTheConversionPassLooksAsBlendedAfterIt` exists only to prove that the folded path matches "convert, then blend" to within 1 per channel, including a colour that converts past white and must clamp.

I want one path: the camera converts every frame into its own output framebuffer before it notifies targets. I could keep the deferral and harden each consumer. That spreads the camera's colour logic into every filter and keeps the clamping-equivalence question alive, so I am taking it out. The camera gets two fixed fragment shaders instead. The full-range one uses luminance as is. The video-range one subtracts 16/255 from luminance. Both subtract 0.5 from the chroma pair and multiply by `colorConversionMatrix`. Because the result is written to an RGB framebuffer in a pass of its own, out-of-range values clamp there. No later filter has to reproduce that behaviour.

In `processVideoSampleBuffer`, after the texture parameters are set, I call a new `convertYUVToRGBOutput(luminance->name(), chrominance->name())`. It makes the YUV program active and sizes `outputFramebuffer_` from the image buffer dimensions, swapped when `rotationSwapsWidthAndHeight(internalRotation_)` holds, and then draws. After that, `updateTargetsForVideoCamera` gets `height, width` or `width, height` by the same rotation test, and the pixel buffer is unlocked. Rotation is the edge case to get right: the output size and the size reported to targets must agree.

Other changes follow. The camera no longer needs the `GfxPendingConversion` include. `readFramebuffer` can take a const reference and stop drawing anything before the read. The folding test goes, along with the includes only it used: `<array>`, `GfxAlphaBlendFilter.h` and `GfxPicture.h`. The alpha blend filter, and any other filter that recognised a pending camera conversion, probably still has a branch for it that needs a look and removal. The pending-conversion type itself may then be unused. I also need to check whether `cameraRGBShaderFunction` has other callers before dropping it.

For tests, the existing orientation test already pins the swap, with a converted frame arriving as 4 wide and 16 tall. What matters now is that a target receives correct RGB for both full and video range, including a clamped bright colour. A framebuffer read straight after processing, with no resolve step, must already hold those pixels.